Several test files each build their own one-channel sine input from ClickMeasure::sine, and they measure the largest sample-to-sample jump in separate ways: a helper in the bypass test, an inline lambda in the host-block test. The measurement and its input should be defined once, shared by every click test, so the tests judge clicks the same way and cannot drift apart.

Today ClickMeasure gives the sine value per sample and a Step type, but each test builds the input buffer itself. The host-block tests use a local sineOf; other tests inline the same setSample loop. For measuring, the bypass test has an anonymous-namespace largestStep. It scans every channel from max(1, from) up to min(to, numSamples) and records the step size and its position. The host-block test has a lambda that checks only channel 0 and has no bounds clamp. I want to move the bypass version into ClickMeasure as a static largestStepIn, next to Step, and add a static sineBuffer(total). Then every caller switches over.

The bypass version is the one to keep. Its clamping stops it from reading sample -1 or reading past the end of the buffer. The host-block lambda only needs .size, and on its mono output the result is the same.

The tooth parameter rename is cosmetic. Existing tests should pass unchanged. That confirms the shared helpers match what each test did before.